The kernel-mode inspection code cleans up its OS resources by hand. The driver device handle, the mapped ntdll image view and the kernel image loaded with LoadLibraryEx are each released through an explicit close, unmap or free call, or in the session destructor's if-checks. This is the same hand-written pattern that the rest of the application is moving away from. Every early return in the inspection routine has to rely on that manual bookkeeping. These resources should release themselves by ownership, the way window fonts and brushes now do elsewhere, while keeping the existing teardown order against driver unload and unregister.

Right now TDriverSession holds a raw Handle `device`, which starts as kInvalidHandle, and a raw Address `ntdllView`, which starts as 0. Its destructor unmaps the view if it is nonzero, then unloads the driver if it is loaded, then unregisters the service if it is registered, and last closes the device if it is valid. ListKernelModeInfo fills these through OpenDriverDevice(&session.device) and MapImageFile. It also loads the kernel image with LoadLibraryEx and frees it only inside the success branch of an if. The code works, but each resource carries its own validity convention and its own release call, and the several early returns lean on the destructor to get all of them right.

I am switching the two members to the platform scoped owners ScopedDevice and ScopedImageView. I keep explicit Reset() calls in the destructor in the same positions the old checks had, because the order matters. The view is released before UnloadKernelDriver, and the device is closed after UnregisterDriverService. If I left it to implicit member destruction, both would be released after the destructor body, and the ntdll view would then be released after the driver unload instead of before it, which is a reordering I don't want. OpenDriverDevice gets the out() slot. The kernel field takes device.get(), which is a non-owning copy that the session outlives. The mapped view is checked with ok(), and the kernel image becomes a ScopedLibrary in an if-with-initializer, so it is freed when that block ends. That matches the old timing, and it also removes the explicit FreeLibrary.

I still need to confirm a few things about the scoped types: that out() resets any previous value, that ok() treats kInvalidHandle or 0 as empty in the same way the old checks did, and that Reset(value) releases the old value before it adopts the new one. A test should pin down teardown order on each early-return path, such as a failed device open, a failed map, or a failed name list. It should also check that the library is freed exactly once.